Several tests and benchmarks each build their own copy of the program's window chart: title, axis captions, manual left axis, hidden legend and marks, series colours and parenting. The copies have drifted apart, so some charts no longer match the window. There should be one definition of that layout so every chart that stands in for the window is set up the same way.

Here, WindowChart's constructor sets the size and then does the whole setup inline. Inside BeginLoading/EndLoading it hides the legend, sets the title and both axis captions, and turns off automatic scaling and the automatic minimum on the left axis. It also disables 3D and hides marks and pointers on both series, with the pointer style set to psRectangle and InflateMargins on. Series1 is blue, and Series2 is parented before Series1. The other copies differ from this one. Some set a red dotted 2-pixel zoom pen, and one never touches marks or pointers. That drift is the real problem, so I'm moving the setup into one shared helper in the test support code and having each site call it after SetSize. I'm not fixing each copy by hand.

I still have to settle exactly what the helper sets. This file's pointer style and inflate margins, and the other files' zoom pen, need to be reconciled, and I'll check that this file's saved PNGs still look right afterwards. The helper takes Series2 before Series1 so the parenting order, and probably the draw order, stays the same. Size stays with the caller because the sizes differ. This file calls the helper unqualified while the benchmarks use test::, so I need to confirm the name resolves here. A test should confirm the rendered images match the window layout.